Building index orders on a large table keeps every key of every order in memory until the sort, so memory grows with the table. Builds should stay within a memory bound the caller can set, and the order files must stay byte for byte the same as those built today. Two related costs also need fixing. An edit that touches no key field should not mark the order files "in use for writing", which forces syncs and crash checks. Counting records through an order that lists each record once should not have to walk that order.

Today createAll reserves room in each order's key list for every record the reader counts. It reads the table in blocks of at least 256 records, or about 2 MB of records, and only sorts the lists at the end. Peak memory is therefore the key bytes plus record numbers of all orders over the whole table. There is no point at which part of the keys could be set aside. On a table of millions of records with several orders, that is the problem.

I want an external sort. Keys are collected up to a budget, that run is sorted and written into a temporary file, and the build merges all runs into the page writer. I add a runBytes argument to createAll, with a default constant, and an optional runs object to NtxFile::build. The cost per record is counted as twice the key length plus four (one list filling, one being written aside) plus 24 for the sort. runRecords is runBytes divided by that sum, clamped to at least 64. The block size is capped at runRecords, so every order ends its runs on the same block boundary. Sorting and writing a full list happens on a thread of its own while the next run fills the spare list. A failure on that thread is caught and rethrown when the build next waits for it.

The files must not differ from a build done in one run, so the merge has to match the in-memory sort exactly. A run covers a contiguous range of records, so equal keys keep record order if ties go to the earlier run. For unique orders, each run keeps only the first record of a key, and the merge then keeps only the first across runs. The temporary files go in the system's temporary folder, falling back to the order file's folder, and disappear on close. The test should build the same specs, plain, numeric, compound, unique and FOR, twice: once with the default budget and once with a tiny one. Then it compares the bytes. It should cover 64 and 65 records on either side of the smallest run, several thousand records, and larger budgets. It should also check that the merged tree is sound.

Next, marking. The table probably calls beginWriting on every order before any write, so even flipping a logical flag marks every file and syncs it. I add a beforeChange hook that receives the old and new record and marks the order only when its key or its FOR result changes. The test toggles FLAG, rewrites NAME with the same bytes and deletes records, and expects no mark in the last 32 bytes of the first 1024. It then changes QTY and expects marks on the QTY order and the FOR order but not the NAME order. It checks that a clean close clears the marks, in both exclusive and shared mode.

For count, an order may expose holdsEveryRecord, which is true when the order is not unique, not hand-filled and has no FOR condition. Such an order shows each record exactly once, so the table can count in record order instead of walking the order. Any other order must be walked.

The count test compares count() against a manual goTop/skip walk for every order, with and without a filter. It checks that the record position stays where it was, and that a hand-filled order with two keys counts 2.